The station's loop mode is tested only for adapters on a serial port. There it flashes again each time the adapter returns after its power cycle. Nothing checks the same behaviour for a WIFI adapter reached over TCP. After an update, such an adapter closes its port for a while and then listens again on the same number. The loop must wait through that gap rather than flash or fail, then flash the unit again. Each run should be recorded as finished.

The existing loop test drives a simulator adapter whose device vanishes and comes back. I want its TCP counterpart. I run the simulator with --tcp, a restart to the new image, and a down time of 3000 ms. That is far longer than the station's 250 ms look for the adapter, so the station must see the port closed several times between units. I start the station with --loop, --json, --tcp pointed at 127.0.0.1 plus the simulator's port, and --record. I wait until stdout holds at least two unit_end events. Then I send SIGINT to the process group and expect a clean exit status of 0. The whole test may also pin down that the station's TCP presence check treats "accepts connections" as "there". Whether the loop does that today still needs a look.

The test should pin down three things. The record file has at least two objects. Every object carries the TCP target as its port and "finished" as its outcome. There are at least two waiting events, because a busy loop that hammered the closed port and recorded failures would show up as bad outcomes rather than waits. Beside this, a Win32 TCP port test polls a socket-row state in a loop and then asserts it again. Under Wine the row does not always keep that state for a second look, so that test should keep the result it saw in the loop and assert on that instead.